The Find Gage and Overdue right-click menus are assembled in two places. The main window creates each menu and adds some of its items, such as Edit Gage, Edit Grid and Refresh Grid. The gage list commands then insert or append the rest. Because of this, the final item order depends on the construction sequence. The permission wiring has to collect loose menu-item pointers from both places. The main window also carries gage-editing logic that belongs with the list.

Each menu should be built whole, in a fixed order, by the code that handles the gage lists. That code should also own the "Edit Gage", "Edit Grid" and "Calibration" behaviour, whether it is reached from a menu item or a ribbon button.

Today `addFindGagePopupItems` receives a menu that the window has already filled. It puts "Delete Row" in front of the window's first action and appends Check Out, Out for Calibration, the hidden Permanent Machine, Check In and Run Hyperlink. `addOverduePopupItems` appends Picture, Run Hyperlink, Check Out and Out for Calibration to the window's Overdue menu. So the Find Gage order is only right if the window adds its items first. The "Edit Gage" and "Edit Grid" items and the window's `toggleEditGrid` and `editHighlightedGage` live outside this class. The permission targets therefore carry separate `findGageEditItem`, `findGageEditGridItem` and `overdueEditItem` pointers next to the returned `FindGagePopupItems`.

I could keep the window as the menu owner and pass more pointers across, but that keeps the split and the order-by-insertion hack. Instead I'll have the list commands create both menus, parented to a widget the caller supplies. They fill each menu top to bottom and keep the item sets as members. The Find Gage order becomes Delete Row, Edit Gage, Edit Grid, Refresh Grid, then the status items and Run Hyperlink. The Overdue order becomes Edit Gage, Refresh Grid, Calibration, Picture, Run Hyperlink, Check Out, Out for Calibration. Refresh Grid goes through `pages_.RefreshGrid` with the matching page. Calibration calls `status_->Recalibrate()`. Refresh Grid and Calibration have no object names, unlike the other items. Small connect helpers let the ribbon's Edit Gage, Edit Grid and Recalibrate buttons share the same actions.

For Edit Grid, the Find Gage grid's `isEditable()` is the source of truth. Toggling flips it, then mirrors the new state onto the ribbon button and the menu item. The button pointer is only remembered once connected, so it may be null and must be checked. The menu also re-syncs its checkmark on `aboutToShow`, because the permission policy can change editability without going through the toggle. When editing is switched off while connected and the gage table is not empty, I call `edit()` then `post()` on the gage table, so typed values are committed.

For Edit Gage, nothing happens when disconnected. On the Overdue page with a non-empty overdue table, I locate the gage table on that row's `gage_id` before showing the Edit Gage page. From Find Gage there is no source table, so the gage table's current row is used as-is.

Elsewhere, the window drops its own `toggleEditGrid`, `editHighlightedGage` and popup building. Its `findGagePopup()` and `overduePopup()` accessors become out-of-line, probably reading from the list commands. The permission wiring reads `findGageItems()` and `overdueItems()` from the commands instead of loose pointers. The list-commands header needs the menu, item-set and button members plus an Overdue item struct. I still need to check that `pages_` offers `CurrentPage`, `ShowPage` and `RefreshGrid` as used here.

A test should pin down several things:
- the exact item order and object names in both menus;
- that toggling Edit Grid keeps grid, button and item in step;
- that the Edit Grid item's checkmark matches the grid after permissions change it directly;
- that switching editing off posts the gage table only when connected and the table is not empty;
- that Edit Gage from Overdue moves the gage table to the highlighted overdue gage before opening the Edit Gage page.